The report can print the partition block of a hard-drive node and the line of a CD-ROM node, but a run cannot be asked to check those nodes against the disk behind them. I want a boot-option word, quillmere.verify, to turn that check on. quillmere.verify=1 should do the same, and quillmere.verify=0 should turn it off again, so a later word can take back a check asked for earlier. Any other value, or an empty one, gets the usual "bad value, ignored" line. A longer name such as quillmere.verifying is "not an option". With no word, no check runs.

The option-word tests are table-driven. Each WordCase gives the words, what is probably the wide flag, the expected Wait, WaitSeconds and ReportPath, and the console lines in Shown. Size and Skip are optional at the end. SetOnlyWhatTheyName checks Wait, WaitSeconds when waiting, ReportPath, Shown, and that the firmware is left clean. RunOptions is getting a Verify field. SetDefaultOptions will clear it, and ApplyOptionWord will accept "verify", "verify=0" and "verify=1". Unless the tests compare that field, nothing pins down whether a word sets it or leaves it alone.

I put the new Verify member last in WordCase, with a default of FALSE. Every existing aggregate initializer then still compiles and expects verify off, which is also what each of those cases should assert. Placing it earlier would mean editing every row. The cost is small: a case that expects TRUE has to spell out the Size and Skip defaults, (size_t)-1 and 0, before giving TRUE. The test then compares Options.Verify with Case.Verify on every case, so an option that leaks into unrelated words gets caught too.

The edge cases follow the parser's rules. The bare word and =1 both set the option. "verify verify=0" ends off, because the last word wins. It sits among wait and report words without disturbing them: wait=1 and a report path of /v.txt, shown as \v.txt, come through beside it. "verify=10" must not be read as =1 just because its first digit is 1. The parser checks that the character after the digit ends the value, so the word is bad, and the earlier bare verify still stands. That is why that case expects TRUE along with the bad-value line. "verify=" is a bad value rather than a silent off. "verifying" is not an option at all, because the name has to end at the end of the word or at '='.

Elsewhere, the fuzz model needs the same verify rules, with a new CHECK comparing Options.Verify to it. The entry point passes Options.Verify to PrintDevicePathNodes, whose signature gains a Verify parameter. PrintNodeLines calls VerifyNode for hard-drive and CD-ROM media nodes. The header needs MEDIA_CDROM_DP and the CD-ROM offsets. The disk check itself has its own tests, probably somewhere else. These tests only need to pin down the parsing.